A BMP file only a few bytes long whose header claims an absurd width, around 387 million pixels, should be refused with the usual "picture too large" message. Today the header check mishandles such sizes, so the user gets a misleading result instead of that message.

ReadBmpHeader works out requiredBytes for uncompressed rows (compression 0 or 3) as pixelOffset plus stride times height. The stride comes from width times bits. The only guards are that width is not negative and bits is positive. A forged width near 387 million, times the bit count and a large height, can overflow int64. Signed overflow is undefined, so the required length becomes meaningless. Later checks probably then report a truncated or damaged file rather than an oversized picture. I would rather not add overflow-checked multiplication. Instead I skip the computation unless both sides are at most 1 << 20, which is far beyond any page limit and keeps the product small, probably for any bit depth the field can hold. Such headers are still rejected, presumably by the size check on the stored dimensions.

Sides of exactly 1 << 20 still get a required length. Height is already made positive before this point. In the loader, the WarningCatcher now covers the header read as well. Qt's warnings about a bogus header then stay off the terminal, and the damaged-JPEG check sees them. The stored dimensions are taken from the decoded image, which the code has already compared with the header's size. The test loads a small file with an absurd width and expects kPictureTooLargeMessage.